A saved timer state whose start time lies far past the loading machine's clock is accepted on load, but reading that channel's count afterwards converts a number far larger than 16 bits straight to the 16-bit count. That conversion is undefined, and sanitizer builds flag it. Such a read should give a defined count that fits in the counter's 16 bits, in every counting mode.

In `CountMode0`, `CountMode1`, `CountPeriodic` and `CountStrobe`, the count left is computed as a double, for example `std::ceil((1 - Elapsed(now)) * cru_)`, and then stored with `static_cast<u16>(value)`. On a normal run the elapsed fraction keeps that value inside the reload range. But when a loaded state's start time is ahead of now, the elapsed part goes negative, and the value can reach any size, up to about 1e300. Converting a double outside the range of `u16` is undefined. The existing `value > 0` and `value >= 0` checks guard only the low end, not the high one.

I'll add one small helper in the anonymous namespace, next to `ToBcd`, and call it from all four sites. It returns the cast when `value < 0xFFFF` and `0xFFFF` otherwise. A NaN also fails that comparison and gets the full range. Clamping where the count is read leaves the surrounding logic alone: the period bookkeeping and the `value != 0` and `value != 1` returns still see the unclamped double. Refusing such states at load would be another route, but a start time past now is plausible, so reading it as the full range is the gentler choice. The test patches `STTM` to 1e300, expects the load to be accepted, and relies on the sanitizers to catch any conversion out of range when the count is read.